The scene-driven host can change settings and picks at a given frame, but it cannot start a bake the way the panel's bake buttons do. Scene files should be able to trigger cache, PRT or whitewater bakes at a chosen frame, so that bake paths can be exercised and reported in scripted runs.

Today HostSession::playFrames runs each action for a frame by applying its settings and then its picks. After that it calls SetTime and pumps timers and posted messages. Nothing in the session can drive a bake, so the plug-in's bake code goes untested in scripted runs. I am adding runBake to the session, called after settings and picks and only when the action's bake kind is non-empty. It looks up the plug-in's exported pfxRunBake entry and passes it the kind, the resolved file, and first and last. It fails with a place-prefixed error in two cases: when no plug-in exports the entry, and when the call returns a negative count, which is taken to mean an unknown bake kind.

I am going through the plug-in entry point rather than simulating button messages. That keeps the host independent of panel internals. Any questions the bake asks are still answered by the message-box rules. An onBake callback reports the number of files written, which the run command prints. The scene parser needs a bake field with checks on the kind and the frame order. An action with only a bake no longer counts as doing nothing. Tests should cover three things: a bake firing before its frame, the error when no plug-in runs bakes, and the reported count.